The vowel chart's toolbar is a single row: voice picker, load buttons and the status line first, then the take buttons. When the window is narrow the controls get squeezed, and the status text can widen the window. When a recording plays in place of capture, the window gives no sign of which file is playing, or that the file ends before its header says it should. Pressing Record while capture is stopped yields no blocks. A take's analysis also does not start afresh, so its table can differ from what quenvis-render writes for the same file. All of these should be fixed.

The chart header currently declares no way to name the file that is playing, has no hook into the main window for starting a take, and has no resize handling. The toolbar is one QHBoxLayout that mixes the reference controls, the status label and the take controls. I plan to split it into two boxes, FRefsBox for the references and FTakesBox for the takes, placed inside a QGridLayout FToolbar. On resizeEvent, a new PlaceToolbar sets the two boxes side by side, or puts the takes on a second row when the width cannot hold both. The status label gets an Ignored horizontal size policy so its text can no longer widen the window. The window's minimum width is set from the wider of the two boxes. FNarrowToolbar and FPlaying record which layout and state are current.

SetPlayingName(Name, EndsEarly) puts the playing file's name in the title, or clears it when the name is empty. Playback calls it from Apply and from Attach. It calls it again with EndsEarly true just once per opened file, when the file turns out to be complete but shorter than its header said. Status() exposes the status line's text, which is probably useful for tests.

The chart should not start capture on its own, because that belongs to the main window. So I am adding a std::function PrepareTake that the main window sets. It resets the formant tracker, leaves capture alone during playback or while capture is running, and otherwise presses Start. It returns an empty string on success, or a reason when no blocks can come. Short blocks are zero-padded the way quenvis-render pads them, and blocks with zero frames are not added to a take. Tests should pin down four things: the toolbar moves to two rows below the threshold width, the take's table matches quenvis-render's output, Record starting from stopped capture works, and the start-failure text appears.